Two test suites check that a generated Chinese document reads as Chinese. The bridge sheet test and the sheet test each carry their own copy of the same regex walk, looking for English words other than pierqty and GB, for hyphen-minus used as a minus sign and, in one of them, for exponent-form figures. The copies can drift apart, and a failure reports each match separately. The check should live in one shared test helper. Each test should assert a single list of offending texts, which is empty when the document is Chinese throughout.

Both tests walk every node from root->all(""), skip the "style" node, and scan each child's text with the same regexes. Words of two or more Latin letters must be "pierqty" or "GB", and a hyphen-minus before a digit that does not follow an alphanumeric counts as English. The sheet test also rejects a digit-e-digit exponent such as 1e60 rendered as 1e+60, and it skips nodes whose class is "typed", because that text is the user's own. I'll move this walk into the xmltest helpers next to Parse, as EnglishTexts. It takes a flag for the exponent check and an optional skip predicate instead of hard-coding "typed", since only one caller wants that. It returns the offending texts, so a test can compare them against an empty vector and a failure shows the whole text.

The regexes become function-local statics so they compile once. A text counts as English if any word other than the two allowed ones appears in it, or if either of the other patterns matches. Each text is recorded once, not once per match. The header needs <regex>, and the two test files can drop their own include. The bridge test passes false for exponents. The sheet test passes true and a lambda that picks out "typed" nodes. It keeps its loop over the pier cases.